On a screen larger than the game area, for example 1024 x 768 around an 800 x 600 game area, a tip of the day from the server docks below the game area. It is not guaranteed to fit on the screen there. When part of it falls off the bottom edge, the player cannot reach its buttons or its "show tips" box.

The tip should stay whole on the screen, with every control inside it, and its next button should still take a click. This behaviour should be covered by a test that drives the tip through the real server packet.

A tip arrives as a server packet, 0xA6 with type 0, and opens a TipsGump. The TipWindows fixture currently adds nothing to JournalWindows. Its existing test builds the tip directly and checks the buttons and the box that writes "show tips" on close. Nothing exercises the placement path a real tip takes. Nothing checks the case where the screen is bigger than the game area and the window docks below it. That is where the trouble is: docked under a 600-high game area on a 768-high screen, a journal-sized window can run past the bottom edge. Its children, which are laid out relative to the window, go with it. The docking logic probably takes the game area's bottom as the anchor without clamping the result to the screen height. I still need to confirm that where the tip's position is chosen.

I want the test to go through the same route the game does, not call a constructor. So the fixture registers the trade window handlers on setup and clears the packet handlers on teardown, leaving no handler behind for other suites. A small helper builds the 0xA6 packet with fixture::ServerPacket: type byte 0, a u32 of 7, a u16 length, then the text. It hands the packet to dispatchGamePacket on the current connection. The test needs a session that reports being in the world, so I am adding an InWorldSession to the test support: in world, no object property lists.

To find the window the packet opened, I walk back from gumpListTail and pick the newest gump whose kind is a tip. The gumps use a kind tag, not RTTI, so GumpKind needs its own TipsWindow entry and TipsGump has to report it. I prefer that to matching on typeName strings or keeping a pointer in some global.

The test sets the screen to 1024 x 768 with an 800 x 600 game area, receives a tip, and checks four things about the window's screen rectangle. Its top is not negative, its bottom does not pass 768, its right edge does not pass 1024, and every child's bottom stays within 768. Each child failure reports the child's typeName and position, so a stray control is easy to spot. Clamping the window alone is not enough if some control is placed off a different origin, which is why each child is checked.

Staying on screen is only half the point. The controls must also still work where they end up. So the test clicks inside the next button, at local x 251 + 4 and y JournalGump::kHeight minus the grip art height minus 24, plus 4. It converts that to screen coordinates through localToScreen, presses and releases there, and expects the tip to be gone. That catches a fix that moves the frame but leaves hit-testing at the old spot. It depends on the next button closing the current tip, which I should confirm holds in the tip code. The edge I care about is the bottom. The top check guards against overcorrecting upward past zero.